The trailing comments on the WorkbookFile::Format enumerators are padded with two spaces before the slashes, not one. This doesn't match the formatting the rest of the code now follows. The comments should be realigned so that a formatter run leaves the header unchanged and later diffs stay clean.

The Format enum in WorkbookFile has five enumerators: Xls, Xlsx, Ods, Xlsb and OtherZip. Each one has a trailing comment saying which files it covers. These comments are aligned one column further right than the longest name, OtherZip, needs, so that line has two spaces before its slashes. The formatting settings the project now applies use a single space after the longest entry, with the shorter ones padded to match. The test sources are being rewrapped to the same style in this pass, so the header should follow. Otherwise the formatter flags it on every run.

This is whitespace only. The enumerator names, their order, the trailing comma after OtherZip and the comment wording all stay exactly as they are, so nothing depends on this and no behaviour changes. I realign the comments by hand to the formatter's column instead of rewording them. A test isn't meaningful here. What matters is that the build still passes and that the formatter reports nothing for this file afterwards.